Every command row in the dispatcher table states by hand whether it runs synchronously or asynchronously. The command catalogue already records whether each command is async, so the same fact lives in two places and can drift. When a module marks a command with the wrong mode, the dispatcher treats it differently from what the catalogue, and the front end built from it, expects. Command modules should only have to give a command's name and its body. Each command's sync/async mode should come from the catalogue, so the dispatcher and the catalogue cannot disagree.

Today each module's command function (auth, fill, settings, release notes, the Google Drive pieces, the settings window, and the local guard and drive-open slot rows) returns a vector of Command rows. Each row holds a name, a Mode, and a body. all_commands just concatenates those vectors. The Mode is written inline next to every body, for example Mode::Async for submit_fill and Mode::Sync for cancel_oauth_flow. Nothing checks it against catalogue::collect_command_types, whose descriptors already carry is_async. That duplication is the problem.

I will have modules return a lighter Handler row that holds only name and body. The full Command table is then built in one place. The obvious alternative is to keep Mode in the rows and add a check that compares it with the catalogue. That keeps the duplication and only reports drift, where I want to remove it. So commands_from walks the catalogue descriptors. For each one it looks up the handler by name with std::ranges::find, projecting on &Handler::name, which needs <algorithm>. It then emits a Command whose mode is Mode::Async when descriptor.is_async and Mode::Sync otherwise, and moves the body out of the handler. all_handlers keeps the old concatenation, and all_commands becomes a thin wrapper that builds catalogue::NamedTypes, collects the types, and calls commands_from. Because the table follows catalogue order, dispatch order may change; that probably does not matter, but it is worth a look.

There are two edge cases. A catalogue descriptor with no matching handler is skipped. A handler whose name is not in the catalogue never reaches the table at all, so a typo in a module's name silently loses that command. If two handlers share a name, the first one found wins. Descriptor names are copied into std::string, so they probably come in as string_view.

Every module's command function changes its return type, and so do the headers for fill, settings and the drive file commands. The Handler type itself has to be defined alongside Command. A test should feed commands_from a small catalogue and handler set. It should assert that each command's mode follows is_async regardless of the handler, that the output is in catalogue order, and that it covers the unmatched cases in both directions.